Short message boxes, the progress window, the printing-in-progress window and the calculation window often come out too narrow, so the title bar cuts the title off. Every such window should be wide enough to show its whole title beside the icon and the buttons. A long title should still never push the window past the screen's edge.

Right now this file has a private LarghezzaPerIlTitolo(const QString&) that sizes only the progress dialog. It measures the title in bold and adds five times the larger of PM_TitleBarHeight and 24. Nothing else uses it, so message boxes from Domande, frmPrnInCorso and frmCalcolo keep the width their content asks for. A short text gives a narrow box with a truncated title. The helper also has no upper bound, so a very long title could make the window wider than the screen. I am moving the measurement into Finestre as LarghezzaPerIlTitolo(const QWidget*). It takes the window, not just its title, so it can cap the width at the screen's available width minus the frame. It reuses the frame allowance that AdattaAlloSchermo already computes, pulled out into shared helpers schermo and cornice. For the icon and buttons I use a fixed 4 × 32 instead of the style metric, because title bars are drawn by the window manager, not the Qt style.

This file then just calls the shared helper on m_progresso, and the <QStyle> and <algorithm> includes go away. QMessageBox ignores setMinimumWidth, so for message boxes I add a fixed spacer row to the box's grid layout, less the layout's margins. Both frmPrnInCorso and frmCalcolo also set their minimum width with the shared helper. Tests should check that each window is at least the bold title width plus 128 px, or the screen width minus 16 if that is smaller, and that its frame stays inside the available area.